The private replay helper in MemTable describes what undoing or redoing a record change does with three actions named Write, Insert and Remove. Those bare verbs sit right beside the table's own record operations such as Insert, Edit, Delete and MoveTo, and code like "step.action == ReplayStep::Insert" is easy to misread as a call to the table's Insert operation. I want the three actions renamed so they clearly mean "what happens to one record" and cannot be confused with table methods. Undo and redo must behave exactly as they do now.

Today replayStep turns a RecordChange and an undo flag into a ReplayStep. An Edited change writes either the before or the after values. An Inserted change being redone, or a removal being undone, inserts a record. The remaining cases remove one. The function then checks ownPosition against RecordCount(): an insert may sit one past the last record, and the other actions must name an existing one. Otherwise it throws "The change does not fit the table's records". applyOne replays through the cursor-driven path (startInsert, MoveTo, Delete, Edit). applyDirect edits own_ directly, using newSlot, storeBuffers, releaseTexts and clearBuffers. Both branch on step.action.

The logic is fine. The problem is the enumerators. ReplayStep is nested inside MemTable, and an unscoped enum inside it introduces Insert, Write and Remove into that struct's scope, right next to the MemTable member functions with similar names. In applyOne, "ReplayStep::Remove" and a call to Delete() sit on the same line and blur together. A nested name that matches an enclosing member function can probably also draw shadowing warnings on stricter settings. I considered making it an enum class. That would only turn ReplayStep::Insert into ReplayStep::Action::Insert, which still looks like a method, and every comparison would need the extra Action qualifier. Giving the enumerators a Record suffix (WriteRecord, InsertRecord, RemoveRecord) keeps the plain-enum usage unchanged and makes each one read as an action on a record. The default member initializer moves from Write to WriteRecord.

The rename has to cover the enum in the header and every use in replayStep, applyOne and applyDirect. That includes the bounds expression that gives inserts one extra slot, and the two InsertRecord checks in applyDirect around newSlot and own_.insert. I still need to search the rest of the project for any other use of ReplayStep's enumerators. Since the struct is private, those are probably limited to MemTable's own sources.

No behaviour changes. The test to rely on is the existing undo/redo coverage, which should still pass unchanged. It should cover an edit undone and redone, an insert at the very end (position equal to RecordCount()), a removal undone back into place, and an out-of-range position that still throws the same message. All of these should be exercised through both applyOne and applyDirect.